The store layer spreads its SQLite-versus-PostgreSQL differences across several files, each checking the connection's driver name. Examples are how a write transaction begins, commits and rolls back, how engine errors are classified, how voucher numbering is serialised, the non-digit test, temporary tables and column types. This makes each difference easy to miss when changing one file, and adding another engine would mean hunting down every such check. The engine-specific behaviour should live in one place, chosen once per connection, with every store file asking it. Behaviour on both current engines must stay as it is.

The statement-running file holds the largest share of this. It defines the Fault enum and a classify function. On PostgreSQL, classify reads the SQLSTATE: 08 and 57P mean lost, 42501 means denied, 53 means full, 25006 means read-only, 57014 means timed out, and 55P03, 40001 and 40P01 mean busy. An empty code triggers a probe with "select 1" to tell a refused statement from a dead connection. Everything else is treated as SQLite: the primary result code in the low byte is mapped to busy, read-only, full, I/O, lost or denied. Beside classify, the begin helper, the Transaction destructor and Transaction::commit each branch on "QSQLITE". That branch issues BEGIN IMMEDIATE, ROLLBACK or COMMIT as plain statements. Other drivers go through db.transaction(), rollback() and commit(), and only the transaction() and commit() calls run under a StatementWatch.

The cause is not a bug but the scattering. The numbering code checks for "QPSQL" to take pg_advisory_xact_lock. The voucher-number test picks GLOB or "~". The CSV import decides whether to drop its stage table or append ON COMMIT DROP. The schema builder maps portable types by hand. I want one object per engine behind a single lookup from the connection, which the other files use without looking at the driver themselves. The alternative the code suggests is a shared isPostgres() helper used everywhere. It would still leave each caller holding the engine knowledge, so a third engine would touch every file again. A virtual interface puts each engine's answers together in one class.

In this file, failure() and reconnectedForRetry() take their Fault from the dialect, and the enum moves to the dialect header so both sides share it. begin() keeps its StatementWatch and asks the dialect to begin, filling the error. commit() does the same with a local QSqlError and still chooses stalled() when the watch cut it off, failure() otherwise. The destructor asks the dialect to roll back, still only while m_open holds and the connection is open.

The edge cases need care. SQLite's begin and commit now run inside a StatementWatch, where before they did not. The dialect reports socket -1 for a file, so the watch probably has nothing to cut and cutOff stays false. That keeps SQLite's commit failures on failure(), but I should check how the watch handles a connection without a socket. There is also a difference for a driver that is neither QSQLITE nor QPSQL. Before, classify already treated it as SQLite, but begin used db.transaction(). Now the lookup falls back to SQLite entirely, so such a connection would get BEGIN IMMEDIATE. No supported setup should hit that, but it is a change worth knowing. The empty-code probe on PostgreSQL must stay, because a client-side failure carries no SQLSTATE.

The other callers move with this. Numbering runs the dialect's numberingLock when it is non-empty, with the :tbDate_Day binding. The voucher-number condition comes from holdsNonDigit. The CSV stage takes its options and drop statement from the dialect, dropping before creation and after writing only when a drop statement is given. The schema builder takes columnType and codeColumnType in place of its bool pg parameter. Connection options probably still live with the connection code.

Tests should pin down that classify returns the same Fault for each listed SQLSTATE and SQLite code as before. A second SQLite writer should still wait or fail at begin rather than at its first write. Dropping an open Transaction should roll back on both engines. A failed commit should still produce the lost-connection or refusal message. Numbering on PostgreSQL should still serialise writers of the same date. The schema and CSV stage should come out with the same DDL on each engine.